The GIF reader gives up silently: a wrong signature, an empty file, damaged LZW data and an oversized frame all just abort, with no reason the caller can show or test. A frame whose data stops early is filled out with the background colour, so the missing part looks like real picture, and nothing reports it. A few bytes can also claim a logical screen of 65533 × 65533, and composing frames then needs a canvas of gigabytes. Today only a memory ceiling stops that. Each failure should carry its reason. A cut frame should keep what it has, show the rest as transparent, and report it. An absurd screen should shrink to what the file's images actually cover.

Right now every failure path in the reader calls Progress.Abort(). That covers a missing "GIF" signature, a stream that ends after the header, a frame larger than MaxLzwPixels allows, a missing decoder, a decoder that leaves the stream where it was, and any std::exception. The decoder returns nothing, so DecodeChosenFrame cannot tell a complete frame from a cut one. It prefills the indexes with FBackgroundIndex and treats whatever comes back as the picture. GifScreenWidth and GifScreenHeight go through exactly as the header states them. There is no check for a file that reaches the trailer without ever meeting an image descriptor.

The huge-screen case is where the design matters most. The only thing that stopped the 61-byte file was the process memory limit throwing EOutOfMemory, and with no limit set the load would try to build the 12 GB canvas. I don't want to depend on a ceiling the user may never set. Instead I'll record how far the image descriptors reach (left + width, top + height) while walking the blocks. After the walk I ask StreamCanHold whether the claimed screen is plausible for the file's size, taking both the canvas bytes and the least data that could fill that area. If the screen is not plausible, I cut it to the union of the image rectangles. If even that union is implausible and we are decoding pixels, the read fails as larger than the file. Cutting the screen is better than refusing the file, because the frames themselves are often fine.

The per-frame size check moves onto the same helper. Instead of the old MaxLzwPixels formula, I use a per-byte constant of 4096·8/12 and weigh pixels·5 bytes of allocation (indexes plus bitmap, roughly) against the data bytes of this image. A zero-pixel frame gets its own reason, so it is no longer grouped with "too large".

For cut frames, the decoder now returns how many pixels it placed. If fewer than one row arrives, there is no usable image and the read fails. This holds for interlaced data as well, because pass one fills row 0 first. Otherwise I fill the bitmap, and if a mask exists, everything from the placed-th pixel onward becomes transparent in fill order. Interlaced fill order is not top-down, so I need the four-pass row order (start 0, 4, 2, 1 with steps 8, 8, 4, 2) to map pixel counts to rows. After that the mask is no longer fully opaque. For non-interlaced frames, the report gives the first missing row and the last row. For interlaced frames the missing rows are scattered, so DataEndsEarly gets no range.

Other pieces change with this. GifLzwDecode and the TGifLzwDecoder protocol must return std::int64_t, and any custom decoders assigned through Params.GifLzwDecoder probably need a look. The header comment has to describe the mask for cut frames, the failure reasons and the screen cutting. The exception catch should go through FailFromException so the exception's message survives. The reason strings need shared constants so that tests and other readers can compare against them.

In tests, each failure case should assert its refusal text, and a new case should cover a trailer with no image. A cut 2 × 3 frame should keep its decoded pixels, have the rest transparent, and report the early end. The huge-screen file, loaded with no memory limit for frames 0 and 1, should report a 6 × 5 screen, and when the load succeeds the bitmap should fit inside it.